When the station writes a drive and then reads it back, the sectors may still be in the drive's write cache, so the check can pass on data the stick never kept. After a new volume is written, its partition (/dev/sdX1) never shows up until the kernel is told to look again. Retries are also too blunt: a command is resent exactly once on UNIT ATTENTION and a drive that is still becoming ready simply fails. Writes should reach the medium before anything is read back, the new partition should appear on close, and retries should follow what the drive reports, bounded by the configured ready wait.

Today `SgDevice::execute` checks for a removed drive, runs the capacity check, special-cases MODE SENSE of all pages and otherwise calls `send`, which calls `sendOnce` and repeats it once if the sense key was UNIT ATTENTION. Nothing ever issues SYNCHRONIZE CACHE, and nothing happens when the device is closed apart from the descriptor and claim going away. `Attempt` keeps only the sense key, so anything finer, like ASC 04/01 "becoming ready", is thrown away before a retry decision could use it.

For the cache I want a flush before any command that is not a write, not one after every write. A run of WRITEs then costs one SYNCHRONIZE CACHE, and whatever the station reads next, whether a verify READ, a capacity query or TEST UNIT READY, sees what the drive has actually kept. I need a helper that recognises all the WRITE and WRITE AND VERIFY opcodes, and `sendOnce` marks `unflushed_` and `written_` before the ioctl, so even a write that fails is followed by a flush. The encoder needs a whole-medium SYNCHRONIZE CACHE(10). Many sticks have no cache and answer ILLEGAL REQUEST, which I treat as success; a removed drive skips the flush. The same flush runs on close.

On close I also want the kernel to re-read the partition table of each disk held in `claim_`, but only if something was written and the drive is still there. Errors are gathered into one string. That means a `release()` on the device. It is an override, so the `Device` interface and other implementations probably need a look. It has to run only once, and it is called from the destructor so a forgotten close still flushes. Because release can come from a different thread than `execute`, I add a mutex to the device; the executor itself stays free of shared mutable state.

For retries, `Attempt` now carries the whole decoded `Sense`, and `send` loops: an answer that is ok or carries no sense returns at once, so transport and ioctl errors are never resent from here. Otherwise a retry policy looks at the sense and the elapsed time and says whether to go again, how long to pause and what note to append to the reason. Elapsed time and pauses go through `system_->now()` and `system_->pause()` so tests run on a fake clock. The limit comes from a ready timeout in `QuorlinkConf`, which means threading the config through `makeSgExecutor`, `SgExecutor` and `SgDevice`, with the default entry point passing a default-constructed config. An ioctl failure gets a reason that says whether the command may have run, through a helper outside this file, and the existing "SG_IO failed" text changes to match.

I considered keeping the single UNIT ATTENTION resend and adding a NOT READY case beside it. But the decision really depends on what the drive said and on how long we have already waited, and that belongs in one place that can be tested without the device.

For tests: the retry table should pin the number of sends, the final reason and the total pause on the fake clock, including an interrupted ioctl that is not resent. The failure-reason test must stop using 2/04/01, since "becoming ready" is now retried, and should cover EIO against EINVAL. The direction test has to ignore the 0x35 flush that follows its WRITE. A separate test should check that the flush comes before the next non-write, that ILLEGAL REQUEST to it is tolerated, and that partitions are re-read on release only after a write.